When the score input cannot be read (a binary file or text that is not UTF-8), it is refused with an error message. Nothing ties that refusal to a specific exit status, and progress-file faults don't have one either. Scripts need a distinct exit code for each kind of refusal, and the tests should check that the code is correct.

Right now checkText throws ScoreError whenever it finds a control byte or invalid UTF-8. The ReadScoreText test catches that exception and compares e.what() against the expected message. A ScoreError has only a message. It gives no hint about which exit status the program should end with, so score-input refusals and progress-file refusals look the same to whatever handles them at the top. I'm replacing ScoreError with a Refusal that carries both an exitCode and a message. checkText will throw it with kExitScoreInput, and progress-store faults use kExitProgressFile.

In this test, the catch block now takes Refusal, reads e.message instead of what(), and also checks that exitCode equals kExitScoreInput. The expected message strings don't change. The include of score/scoreError.h gives way to core/exitCodes.h and core/refusal.h. The other tests that caught ScoreError, the symbols and progress-store tests, need the same update. The score-run tests also need their expectations changed from ScoreError to Refusal.